The daemon's state file fuzz target assumes every file of arbitrary bytes loads. The daemon now refuses a state file that does not read whole, and the target should accept that refusal. When a load fails, the target must check that the error names the file and that the file is unchanged.

Today the fuzz target writes the fuzzer's bytes as the state file and calls FuzzCheck on state.Load. It then changes the keywords, writes, reloads and compares the two writes. The DaemonState loader now refuses a file it cannot read whole, and it has a size limit as well. This stops a state read only up to its damage from being written back short of the rest at the first change. Under the loader as it is now, many fuzz inputs legitimately fail to load, so a hard FuzzCheck on Load would report a crash for correct behaviour.

I don't want to filter the inputs down to the ones that load, and I don't want to drop the check. Instead I branch on the failure. The error must contain the file's path, and a fresh ReadFile of the file must equal the input bytes exactly. Only inputs that load go on to the round-trip checks. I also reword the header comment to describe both outcomes.